The contact form can lose work or overwrite other people's changes. Choosing another contact, stepping with Avanti/Indietro, pressing Nuovo, opening Ricerca Avanzata or closing the form with unsaved edits offers only Sì or No. There is no way to go back, and answering Sì leaves the old contact on screen instead of moving on. Saving over a stored contact rewrites the whole row, even if someone else changed or deleted it after it was loaded. Leaving a contact should always offer Sì/No/Annulla. A save should keep the other person's edits, and the user should decide when the row has changed underneath. An invalid date should be refused and named.

At the moment the form tracks focus per field. It keeps `trackedFields_` with got/lost-focus handlers that remember and compare a field's content, and `contaCampoAttivo` runs the focus-lost check of the focused field without moving the focus. `CmdSalva_Click` returns whether the contact was written. Each action that replaces what the form shows probably asks its own Yes/No question. The tests pin that question as `YesNo` and expect Yes to save and keep the current contact on screen. Nothing remembers what the row held when it was loaded, so a save can only write every column blindly.

I want one entry point, `LasciaContatto`, that every replacing action calls first. It counts an edit still sitting in the focused field, asks with Yes/No/Cancel, and returns false on Annulla or on a failed save so the caller stops. After a successful Yes, the action continues and loads the chosen contact. The save-question test therefore changes to `YesNoCancel`, and the Yes case now saves and then loads the chosen contact. Moving the list selection back without re-triggering a choice needs its own helper, `mostraInElenco`.

For saves over a stored contact I will keep the row as stored (`contattoCaricato_`) and each field's content as shown (`mostrato_`), plus a `campi_` table that pairs columns with controls in write order. A save writes only the fields whose state differs from what was shown, and only if the row still equals the loaded values. Otherwise it asks whether to overwrite, reload or cancel, with a separate question for a row that has been deleted. I could add a version or timestamp column instead, but that changes the schema. Comparing the stored values needs nothing new in the store. The focus dirty-tracking alone can say that something changed, but not which field changed or whether the row moved on.

The comparisons have traps. The comment editor normalises line breaks, so a stored comment with different breaks would look edited. I will remember the break it uses (`fineRigaCommenti_`) and make the editor plain-text only, since only plain text is stored. Date fields get an accessible name so a message about a bad date can say which field it means. The search dialog also gets a `Dialogs` reference and refuses invalid dates rather than silently dropping them from the filter. `addDateField` gains a label parameter in both forms.

Tests should cover these cases. Annulla leaves the edits and the selection untouched. Yes without a surname keeps the edits. Yes with a surname saves and then moves on. A concurrent change to a different column survives a save, and a conflicting change prompts. A deleted row prompts as well. An unchanged comment with stored CRLF breaks is not written back.